With a fixed quantiser ("Best VBR"), large videos such as 1280 x 720 or 1024 x 576 are encoded by a single video encoder. The encoder is the slowest stage at every size, so these conversions run slower than they need to. Today only sizes up to about 720 x 480 get a second encoder, because each encoder has to hold a whole group of pictures and memory is bounded. Larger sizes should also use two encoders while memory stays bounded. Every picture must still come out once, in order, at its time, with key frames exactly at group starts.

VideoLanes now sizes each lane's queue from the lane count alone: groupFrames plus kSpare with two lanes, 2 with one. AsfOutput only asks for two lanes under a fixed quantiser when two lanes' worth of that capacity in YUV 4:2:0 fits kLanePicturesBytes. A full group per lane makes the memory grow with the picture size, so sizes above about 720 x 480 fall back to one lane. I don't think a lane needs a whole group queued ahead of it. It takes its group as the pictures arrive and keeps encoding the tail while the other lane starts the next group. So a queue of half a group keeps both lanes busy when input arrives as fast as they encode.

I'll give the constructor an optional queued bound, defaulted so that zero keeps today's sizing. The bound is stored and exposed as queued(), and AsfOutput passes it through a videoLaneQueue() accessor. AsfOutput computes the per-lane queue from the memory budget, capped at a group plus kSpare. Below four pictures a lane, the second encoder's own memory costs more than it gains, so those sizes stay on one lane. Pipeline::start needs to know the lane queue as well: when it is shorter than a group, the queue before the lanes should shrink to 1 so that waiting happens inside the lanes.

The risky case is a group split across a short queue: the ordering, timestamps and key-frame placement must survive it. A test should convert 1280 x 720 and 1024 x 576 clips that end mid-group and have audio interleaved. It should check each packet's time, a key frame exactly every twelfth picture, the total picture count, and PSNR against the source, so that no picture is dropped or swapped.